The capture panel's small icon buttons — queue reload, row preview and row delete — are each assembled by hand from a borderless button, a fixed-size box and a tinted image, with slightly different padding each time. Flat white-brush borders and thin dividers are repeated the same way. These should come from shared style helpers, so the widgets stay consistent and future tweaks happen in one place.

Right now the queue header's reload button is an SButton using OstraStyle::GetNoBorderButtonStyle() with ContentPadding(0), a tooltip, and an OnClicked lambda that calls Flow->RefreshMarkerList(). Inside it sits a 13-by-13 SBox holding an SImage of "Icons.Refresh" tinted OstraColors::TextMuted. The row widget builds the preview (14, TextSubtle) and delete (12, Error) buttons the same way, but without ContentPadding. The tab, footer and row borders fetch "WhiteBrush" from FAppStyle, and the marker display builds its 1-pixel divider inline. The only real differences among the buttons are brush, color, tooltip, handler, size and padding, so I'm moving that into one OstraStyle::MakeIconButton that takes those arguments plus an options struct with IconSize and Padding, filled with designated initializers. I'm also adding GetWhiteBrush and MakeDivider alongside it.

Explicit padding has to be kept only where it was set before. The reload button passes Padding = FMargin(0), and the row buttons leave it unset, so the options struct's default padding must match SButton's own default, or the row buttons will shift. Once the call sites are converted, the SImage include can go here, and SImage, SButton and AppStyle includes in the other files can be dropped where nothing else uses them. I can't really unit test this. A visual check should confirm icon sizes, tints, tooltips, and that clicking reload still rescans markers.